Tests cannot check how screens look on a phone with a different screen width. Everything runs at one fixed window size, so nobody notices when rows, buttons or labels fail to re-lay out at 320 or 414 wide. We need a reliable way to change the window's size mid-test.

UiProbe already has helpers for tapping, swiping rows and reading the navigation title, but nothing that changes the window's size. The app's window keeps a single fixed size, the size of a phone's screen. So a test can't just resize it. It has to replace that fixed size with another one. On a shown window the new geometry only arrives from the window system some time later, and a test that checks layout right after calling setFixedSize would race against that and fail now and then.

I'll add a static helper next to swipeRow. It sets the fixed size, then waits with EventLoopWait::until until window->size() matches. If the size never arrives, it reports through QTest::qVerify with the caller's file and line, using the same __builtin_FILE/__builtin_LINE defaults as the other helpers, and the message gives the size the window is stuck at. If it does arrive, it runs layOut so that the window's contents are laid out for the new size before the function returns true. QSize only needs a forward declaration in the header. The tests should check that the viewport width equals the requested width at both 320 and 414, and that row contents such as edit buttons, invite buttons and labels track the new right edge.